Removing a component has a quick path that follows a recorded edge to a table with a free row. Its only guard against taking that path when the entity would be left with no types is a comment's assumption that a one-type table's edge target has no free row. Nothing enforces this, and such an entity should leave the store. Erasing an id that is absent from the entity index also counts it as removed. I want removal of the last component always to take the entity out of the store. I want erasing an absent id to change nothing. And I want tests that check rows against the index and cover value moves.

Today `ComponentStore::removeRaw` finds the column for the type and looks up `src.edge(type)`. If the target exists and has a free row, it calls `moveAlongEdge<false>` and returns. The comment says a table of one type has no such target with room, so the quick path supposedly never fires for a last component. That is an assumption about the capacity of the typeless table, and nothing in the condition checks it. If that target ever has a free row, an entity losing its last type is moved into a table with no columns. The slow path would instead take it out of the store and its index. That leaves an entity counted as present with nothing on it.

The fix I want is in the condition, not in the tables' capacities. I add `src.columns.size() > 1` to the quick-path test, so a source with a single column always goes the slow way. I could try to guarantee that the empty table never gets capacity. But that would spread the invariant across every place that creates or grows tables, and the slow path already knows how to retire an entity. I'll rewrite the comment to say the empty case belongs to the slow path. I'll also note on `moveAlongEdge` that, when removing, the source has another column besides the one dropped.

The second part is `EntityIndex::erase`. Its comment says it removes an id that is present, and it decrements `count_` unconditionally. For a dense id it overwrites the entry with `RowRef{NONE, 0}` even when it was already `NONE`. For a far id it calls `slotOfId`, which I'd rather not call on an empty `far_`. Once the slow removal path or some other caller may erase an id that is already gone, the count drifts. I'll make `erase` return early when the dense entry's table is `NONE`, or when the far map is empty or the slot is `NO_SLOT`, and only then decrement. The header comment changes to say an absent id is left alone. The existing random test in the index's suite currently erases only ids the model contains. It should erase unconditionally, so absent ids are exercised against the map model.

For the store tests, `dumpStore` compares stores before and after failing operations. It doesn't check that each row iteration visits is the row `get` finds through the index. I'll add an `index_agrees` flag that each single-type `each` callback without an exclusion folds `s.get<T>(e) == &x` into. Because it is part of the defaulted `operator==`, every comparison of dumps also checks index consistency.

I also want a test focused on moves where values matter. Components of 8, 24 and 40 bytes cover the small copy paths and, for the 40-byte one, the general path. A tag type is registered only after the entities' table exists, so that table has no recorded edge to the tagged table at first. Then 300 entities are tagged and untagged in a shuffled order, with some skipped, over six rounds. After each round I check `has<Late>` against the model and spot-check each component's fields. This pins down that rows swapped during removal keep their values and their index entries. It also covers the first move along a newly created edge.

Edge cases to keep in mind: the boundary `> 1` is exact, since a two-column source removing one still has a type left and may use the edge. Ids just past `dense_.size()` fall to the far branch, which now tolerates an empty map. I'll probably also check other callers of `erase` that relied on the present-id contract, since they may have worked around it.